The record navigator's First/Prior/Next/Last buttons trust the table's Bof/Eof flags, and those flags only reflect how the table got to the current record. Sometimes the table jumps to a remembered record, a search result or a picker's remembered card, or its index changes. In those cases the buttons stay enabled or disabled as if nothing happened. For example, at the first record First and Prior remain enabled, and after a name search they can be wrong in the new order. The buttons should always reflect whether the current record really is the first or last one in the table's current order.

Today updateButtons runs directly on every dataChanged and stateChanged signal from the data source. It derives "at first" from t->Bof() and "at last" from t->Eof(), with both treated as true when the table is missing or inactive. Those flags are set by First/Last or by running off an end. A GotoBookmark, a FindKey, or a switch of index leaves them reporting nothing useful, so the enabled state drifts from the real position.

To know the truth I have to look at the neighbours. With the current bookmark, I read one row backwards and one row forwards using ReadRows. An empty result means that end has been reached. This costs two small reads per update, so I stop calling updateButtons straight from the signals and route them through a scheduleUpdate. It coalesces bursts into one queued call, guarded by an m_updatePending flag that updateButtons clears. A closed or absent table needs no lookup, so that path still updates immediately. This keeps Close() disabling the buttons synchronously, and the existing grid test checks that right after Close. I deliberately take the table as a non-const reference in position because GetBookmark and ReadRows are used on it, while updateButtons itself keeps the const pointer for the Active check.

There are edge cases. When a new row is being inserted, the bookmark is invalid, and there is no position to look up, so I fall back to the Bof/Eof flags. If ReadRows throws an AppError, for instance because the record was deleted underneath, the flags are again the only information, so I catch that and fall back too. The queued call runs on the navigator's own object, so if the widget is destroyed first the call should be dropped. That still deserves a look in case the data source outlives it oddly.

Because updates are now deferred, tests must wait for the buttons rather than check them immediately. The grid test should move to a remembered first record via GotoBookmark and expect First/Prior off with Next/Last on, then go to the second record and expect all four on. The assortment picker test should check that the navigator follows Ctrl+Home, Ctrl+End, Up and a name search. All of these should use qWaitFor.